On Windows, extraction can fail once a path passes the system's 260-character limit. This happens with deep output folders, long entry names, or long archive paths. Under Wine the limit does not exist, so the problem goes unnoticed there.

Every path the Windows side gives to the system should be in the long-path form. That covers the output folder, each entry inside it and the archive itself. Folders should be cleaned up first: forward slashes, doubled or trailing backslashes, "." and ".." segments, network shares and relative folders. Paths already in that form, and device paths, should stay as they are.

Entry paths are probably built by joining the output folder with the entry's UTF-8 name and widening the result. The plain result then goes to the file APIs. That works until the full path exceeds MAX_PATH, and then the calls fail. Our test runs under Wine, which has no such limit, so nothing catches it. I need a check that runs only on a real Windows build, guarded by _WIN32, and states the exact form expected.

The fix is to put the \\?\ prefix on every path. I prefer this to relying on the long-path setting for the whole process, because that depends on the user's machine configuration. The catch is that the prefix turns off Windows' own path cleanup, so the path must be fully resolved before it gets the prefix. Forward slashes become backslashes. Doubled separators collapse, and "." and ".." resolve. A relative folder such as "out" resolves against the current directory.

Several shapes need their own handling. A UNC share takes the \\?\UNC\ form, whether it is written with backslashes or with forward slashes. A path that already starts with \\?\ must not get a second prefix. A device path like \\.\pipe\... has no long-path form and has to pass through unchanged. A drive root keeps its single backslash, so an entry in "C:\" lands at \\?\C:\a.txt. The launcher sends folders with a trailing backslash, and sometimes a doubled one, so both cases go in the table. With an empty entry name, the result should be the folder alone, without a trailing separator. The entry name is UTF-8 with forward slashes. Its non-ASCII characters, such as Ü and é, must come out as the matching UTF-16 characters.

The test is a table fed through entryWidePath(folderWidePath(folder), entry) and compared against the expected wide string. When a case fails, the message shows the folder, narrowed to UTF-8. To make sure the limit is really exceeded, I build a folder of 30 nested levels and assert it is longer than 300 characters. I then add a 200-character entry name. For the relative case, the test reads the current directory at runtime and appends a backslash if it lacks one. The archive's own path goes through fullWidePath, which covers both the doubled-backslash cleanup and the untouched device path. Every place that opens, creates or checks a file on the Windows side should still be reviewed, to confirm it goes through these helpers.